In the generated help text, an option whose names are wider than the names column breaks the output. Its line fills with spaces until the help buffer runs out, and everything after it is lost. Long names should instead be followed by a single space and then their description.

In cmdline_Help, the names of each row are written after INDENT. Then I pad by INDENT + names_column + 1 minus the width written so far. All of that is size_t, so when the names run past INDENT + names_column + 1 the subtraction wraps to a huge count. Text::pad then keeps adding spaces until it reaches size - 1, and the rest of the help is cut. When the names end exactly one column past INDENT + names_column, the count is zero and the names run straight into the description. I'm not sure how names_column is computed or whether it is ever narrower than a row's names, so the padding has to be robust on its own. I'll record names_end, pad up to the column when names_end is below INDENT + names_column, and otherwise pad by one space.

Clamping inside pad would not help, because pad cannot tell a wrapped value from a real count. Rows that fit keep the same padding as now. add_Wrapped still gets the same fixed start column, so wrapped continuation lines stay aligned, while the first line of a long-named row sits further right. I'll also rename pad's parameter to count, because it is a number of spaces, not a column. A test should give an option names wider than the column and check two things: one space separates the names from the help text, and the help for the rows after it is still present.